Colour noise reduction sets aside three half-size planes: the two for the smoothed Cr and Cb differences and a third that serves only as scratch for the box blur. The blur no longer needs the caller to supply that scratch plane. The third plane is now allocated for nothing, and the detail scratch setup still pre-faults its pages on every first decode, which wastes memory and startup time. Chroma noise reduction should use only the two planes it actually needs, and its output should stay exactly the same.

Today `smoothChroma` takes the two half-resolution difference planes plus a `tmp` plane. It passes `tmp` to both `image::boxBlurPlane` calls for each of the smoothed Cr and Cb planes. There are two call sites. One pulls `tmp` out of the pre-allocated pool with `takePlane(planes, halfWidth(), halfHeight())`. The other builds it fresh with `makePlane`. `DetailScratch` matches the pooled path: when `nr.chroma()` is true, it emplaces three half-size planes into `planes_->ready` and records them in `fresh` so their pages get touched ahead of time. The third of these exists only to feed the blur.

I plan to drop the `tmp` parameter and call the blur with just the plane and `halfRadius_`. That depends on `boxBlurPlane` offering a form that needs no caller scratch, and I need to check that this form really exists and blurs the same way. Keeping the parameter and ignoring it would still leave the pool and the prewarm handing out a plane that nobody uses. With the parameter gone, neither call site requests the third plane, and the loop in `DetailScratch` should create two planes instead of three, since every prewarmed plane should be one that some `takePlane` later consumes. The comment above that loop also has to say two instead of three. I should also probably search for other places that count on three half-size chroma planes in the pool.

The two smoothed planes are still moved into `crSmooth_` and `cbSmooth_` and still blurred twice each, and `crSmooth_` is still handed to `upsampler_`. A test should pin down that chroma-denoised output is bit-identical across the pooled path and the freshly allocated path. With chroma reduction enabled, it should also check that `DetailScratch` reserves exactly two half-size planes and that all of them are taken during processing. With colour noise reduction off, the test should confirm that no half-size planes are reserved.